The test fixture's AsHost spins up its own thread. It waits on an atomic flag, pumps messages until the flag is set, then joins. Other tests that call the exports from a worker thread while the test thread keeps serving the host object need this same thing. It should live in one shared place, so each test does not write its own copy.

AsHost in the fixture does the work inline right now. For the non-objectThread case it creates a std::thread that sleeps 20 ms and runs the body, then sets an atomic done flag. The test thread calls PumpUntil on that flag with a 120000 ms limit, then joins the worker. That is why the file includes <atomic> and <thread>. Any other test that needs "run on a worker while this thread pumps" would have to copy the same block. I'm moving it into the shared helper file next to PumpUntil and PumpFor as RunOnWorker, declared in the header with a timeout that defaults to INFINITE.

The Sleep(20) stays in AsHost's lambda and not in the helper, because it is specific to that fixture. The 120000 limit is passed in explicitly. The join still happens after pumping, so a body that goes past the timeout still blocks on join, same as today. The helper file needs <atomic> and <thread>, and this file drops them. Existing parameterised tests should behave the same and pass unchanged.